The database layer's sources include their own headers by bare filename, such as "sqltransaction.h" or "logbook.h". That only works when the including file sits next to the header or the build adds that directory to the include path, and the bare names could clash with same-named headers elsewhere. The classes also store members with a leading underscore (_connection, _errorText, _active), which is out of step with the m_ prefix convention wanted across the project. The includes should be qualified with the database/ directory, and members renamed to the m_ style, with no change in behaviour.

InventoryLedger holds its QSqlDatabase as _connection and pulls in databasetime.h, logbook.h, sqlstatement.h, sqltransaction.h and its own header by bare name. The same pattern runs through CatalogWriter, CatalogQueries, Logbook and SqlTransaction, and SqlTransaction also has _errorText and _active. Bare includes tie each translation unit to where it sits or to a flat include path, and the underscore members don't match the m_ convention. It is a mechanical cleanup and should leave runtime behaviour unchanged. apply still opens an immediate transaction, reads the stock row, writes the movement, and then logs through Logbook.

I will qualify every database header include as "database/…" and rename members to m_connection, m_errorText and m_active. One option is to leave the includes bare and add more include directories, but that keeps the ambiguity. Another is to rename only the members in the files I touch, but that would leave the naming mixed. So I'm doing both across the whole database layer together. The includes only resolve if the directory above database/ is on the include path, so the build configuration probably needs a look to confirm it is there. I also need to check that every other user of these headers, outside the files I edit, can still find them.

Member renames have to be made in the header declarations and the .cpp uses together, or the build breaks. That includes the inline errorText() accessor in SqlTransaction's header. The semantic risk is low because none of these members are public. There is no new behaviour to test. A clean build is the main check, and the existing inventory, catalog and logbook tests should pass unchanged. In particular, a failed begin should still report the connection's error text, and rollback after commit should still be a no-op.